The test and source files do not follow one formatting style. Class and struct braces sit on the class line in some places and on their own line in others. Short calls get wrapped at a narrow width even when they would fit on a longer line. Reformat the code to a single style: opening brace of a type on its own line, and a wider line limit. This keeps future diffs free of layout noise and makes a formatter run a no-op.

Today the benchmark window test opens the BenchmarkWindowTest class with its brace on the same line. It also wraps two expectations at a narrow column: the EXPECT_NEAR on imageShift() with its 0.01 tolerance, and the EXPECT_TRUE checking that reportText() names the logical cores. The sibling files for the batch window, browser files, series list and the batch threads have the same habits, so this is a style setting applied across the project rather than one file's quirk. I want type braces on their own line, constructor initialisers broken onto separate lines, and a longer column limit so those expectations fit on one line each.

This is purely a layout change. I keep the values, the conditions and the order of statements exactly as they are, including the MP_UI_GetCalcMode() != 3 guard, so no test changes what it asserts. I do the same in every file so the formatter sees nothing left to change. The formatter configuration probably needs a look so it encodes these rules. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.